When the keep-chooser looks at duplicate members folder by folder, it keeps a private, file-local cache of open folder handles. That cache is keyed by root and folder path, checks identities, and is cleared entirely once it grows too large. This duplicates folder-reaching logic that belongs with the platform's listed-folder support. Reaching the folders of a batch should go through the shared platform facility, so the walking and descriptor behaviour live in one place.

Today `KeepChooser::look` builds a local `FolderCache`. It concatenates `e.root`, a NUL and `e.folder` into a key. It reuses the open `FolderHandle` only when both `rootIdentity` and `folderIdentity` match, otherwise it calls `OpenListedFolder(e)`. It throws away every open handle at once when the map reaches `kMost` (256). Because batches of up to `kBatch` members are sorted by folder, the real access pattern is mostly consecutive: the same folder, or a neighbouring one under a shared root. A map that is wiped wholesale fits that pattern poorly. It can also drop the very folder about to be reached next. And it keeps folder-opening policy in this file rather than beside `OpenListedFolder`.

I'll replace it with a `ListedFolderChain` from `platform/ListedFolderChain.h`. I'm assuming it offers the same `open(const ListedEntry&)`-style call that returns a handle, so the batch loop further down stays as it is. That assumption still needs a look: the call sites in `look` have to match whatever interface the chain exposes. The chain has to keep the identity check, so a folder replaced between listing and opening is not served from a stale handle. Once the cache is gone, the `<unordered_map>` include is no longer needed. A test should cover several things: members spread across many folders in sorted order get resolved correctly, and a folder whose identity changed is reopened. It should also check that a root or folder that cannot be reached still surfaces as an error through the existing `cerrno` paths rather than being treated as matching.